The delivery tests build their shared sample project, feedback table and actions through loosely named helpers such as project(), feedbackTable() and action() from deliverysamples. Every suite should use one clearly named sample vocabulary, so the fixtures read consistently and are not confused with local helpers.

This file calls CompileProject(project(), ...) in two places. One checks that compiling into unusable folders fails and leaves bystander files alone. The other checks that a removed OutputSoundsFolder gets Sound_1.wav back after compiling. The name project() is generic and collides in spirit with local helpers like projectWith and baseProject in sibling suites. The neighbouring suites are also switching to CompileSampleProject(), CompileSampleFeedbackTable() and SampleAction, so leaving this file on the old name would break the build once the old helpers go away, or would keep two vocabularies alive.

The change here is mechanical. Both calls take CompileSampleProject() instead, and the empty feedback table and nullptr problem sink stay exactly as they are. The assertions are unchanged: one run must still fail with a non-empty error and keep keep.png intact, and the other must still succeed and recreate the sound file. Those tests only stay meaningful if the renamed sample builds the same project as before, which probably needs a quick check where it is defined.